The shared value type that interpreter threads use only works with a plain std::mutex. Its fork-aware cousin in the store, ForkAwareGilMutex, keeps its own copy of the guard, poisoning and interpreter-lock handling. The two can drift apart, and the fork-aware one does not report a same-thread re-lock as a fault. I want one implementation that both share, so the fork-aware variant gets the same behaviour. Existing users of GilMutex<T> must keep compiling unchanged. A forked child must still be able to lock a value that a parent thread held at the fork.

Today GilMutex<T> owns a std::mutex named mutex_ alongside name_, an atomic holder_ and a poisoned_ flag. Its Guard records pthread_self() in holder_ on construction, and the header says a re-lock by the holder is the fault "<name> mutex already held by this thread". The store's ForkAwareGilMutex repeats the Guard, the poisoning on uncaught exceptions and the lock entry points. It also differs in that its mutex is placement-new'd into storage and made anew in a forked child. Its Guard constructor never touches any holder, so it lacks the re-entry check. The only real difference between the two is the native lock.

So I will make the native lock a template parameter, Lock, defaulting to std::mutex. It needs just lock(), try_lock() and unlock(). The class gets a new name, and a GilMutex<T> alias keeps every current spelling valid. The fork-renewal logic moves into a small standalone mutex type in the store, and ForkAwareGilMutex becomes this template over that type. I prefer this over a virtual lock interface or a shared base: the lock sits on every event, and a template parameter costs nothing at runtime. One catch is that GilMutex becomes an alias template, so any forward declaration of it as a class elsewhere still needs a look. I also need to check whether holder_ can hold a stale value in a child if the forking thread itself held the lock.

The test should hold the value on a parent thread and fork. The child must lock it, see the holder's write, and a grandchild must lock it too. Afterwards the parent's lock must still belong to the parent, released by its holder and not renewed.